The Qt redraw benchmarks include QPainter and QLine and build a concrete Qt canvas themselves. They also paint their own plain-QPainter reference image and compare it pixel by pixel. That ties the benchmark source to Qt headers and to the canvas's internals, when it should only need the generic canvas interface. The benchmarks should keep measuring the same things, with the same floor and the same "images differ" check. They should compile without any Qt header, and the Qt application should be shut down at process exit so that form widgets do not outlive it during static teardown.

Today the benchmark file includes QLine, QPainter and the Qt canvas header directly. TQtScene holds a TQtCanvas by value. The TFloor struct walks MainVars.DataStart, turns every polyline segment into a QLine in pixel coordinates and files it per layer in an array sized LayerCount + 1. It then redraws with the data list emptied to capture an empty background image, and in Paint draws each layer with a 1-pixel round-capped pen in that layer's colour. DifferentPixels compares two QImages directly. Every timed loop also calls S.Canvas.Flush() on the concrete type. So the benchmark code depends on Qt types all the way through, even though what it measures is the program's own redraw path through TCanvas.

I want the Qt work in one small class whose header carries only plain types. I'll call it TQtLineFloor and use a pimpl, so the header brings in nothing but the generic canvas header plus cstdint and memory. It has TakeBackground(TCanvas&), AddSegment(group, colour, A, B), Paint() and DifferentPixels(TCanvas&). A free FlushQtCanvas(TCanvas&) replaces the Flush calls. Inside, these cast to TQtCanvas, which is fine because the caller always passes a canvas the Qt probe created. The benchmark then gets its canvas as a std::unique_ptr<TCanvas> from QtProbe::MakeCanvas(1600, 1000) and binds a reference so the rest of the code keeps writing S.Canvas. I considered keeping TFloor in the benchmark and only hiding QImage. But the painting itself needs QPainter, so the whole floor has to move.

The floor must paint in the same order as before: layers in ascending order, as a redraw by layers paints them. An ordered std::map keyed by group keeps that order without hard-coding LayerCount in the Qt file. It stores the colour with each group's lines. The colour is passed per segment, and it is the same for every segment of a layer, so overwriting it is harmless. The background capture keeps its logic but becomes a free FillFloor(S, F). It still swaps DataStart and DataEnd out, calls ComRedraw, hands the canvas to TakeBackground, then restores the list.

DifferentPixels should guard against a size mismatch. The old code assumed both images matched. I'd rather return width times height than index out of range if Paint has not run or the sizes disagree. The benchmark still calls SkipWithError with the same "images differ in N pixels" message when the count is nonzero.

The other part is teardown. StartToolkit used to call QtProbe::EnsureApp() and ignore the result. Widgets belonging to the program's forms can live in statics, and if they are destroyed after the QApplication, or if the application is destroyed first during static teardown, shutdown can misbehave. I'll register std::atexit calling QtProbe::EndApp() when EnsureApp reports that it made the application. I need to check that EnsureApp returns something truthy exactly in that case and that EndApp exists with this meaning. Since atexit handlers run in reverse order of registration relative to static destruction, registering after the app exists should end it before the earlier statics go away. That ordering is worth a careful look for the form objects.

BM_RedrawZoomed and BM_PointerMove only need the flush calls swapped. To check the change, BM_Redraw must still report zero differing pixels, since any nonzero diff means the floor no longer matches the old one. The ratio and floor_ms counters should stay comparable with earlier numbers, and the process should exit cleanly under the offscreen platform.